The run no longer talks to the main window's controls; it reports its steps (run started, mailbox started, searching, messages found, message started, written, done, mailbox done), and the scanner's hits now arrive as searching steps. The coalescing observer still thins only text, value and range changes and passes every step straight through. A search with thousands of hits, or a large message being written, therefore floods the observer. I want those rapid "how far has it got" steps held to the configured rate, with the latest one kept, and every other step and notice arriving in the order the run made them.

Today the coalescer keeps seven slots, one per Control, each holding a pending text or value, the last delivered one, and whether a range was already forwarded. Ranges that repeat are dropped, and notices and ranges flush pending changes first. `progress` bypasses all of this and goes straight to the target. That is now the problem. `ScanRelay::hit` sends a Searching step through `progress` on every hit, so nothing is thinned. Also, a progress step could overtake a pending change that was made before it.

I will drop the control-based methods and key the slots on the step kind instead. The array size comes from the Step enum, taken as `MailboxDone` plus one, so that value has to stay the last one. Each slot holds only a pending flag and the latest `RunProgress` of that kind. The passing kinds are the ones that report how far a search or a write has got, which means Searching and, probably, MessageWritten. They wait for their turn and collapse to the newest step. Every other step and every notice first flushes whatever is pending, then goes out at once, so nothing arrives ahead of an earlier step. Range de-duplication and the last-delivered bookkeeping go away because ranges no longer exist. I could keep the control interface and translate steps into it, but the run and the tests have already moved to steps, so that would only add a layer.

Edge cases: `eventsPerSecond <= 0` still forwards everything, `flush()` must deliver all pending steps in first-seen order, and the observer that drives the window probably needs a look too. The test should pin four things. First, 10,000 Searching steps over one fake second at 30 per second give between 20 and 32 forwarded steps. Second, a following MessagesFound comes after the final "search 10000". Third, a pending written step lands before the MessageDone that follows it. Fourth, a notice waits for the steps before it.